The offline-show code (the show's offline header and source, the stills tool, and the frame tests) does not follow the project's house formatting. Namespace and class braces sit on the same line, `&` and `*` attach to the type, trailing comments carry two spaces, `switch` cases are packed onto one line, and some long expressions run past the line length used elsewhere. Running the project's formatter over these files produces a large diff, which buries real changes in review. Please bring these files into line with the house style without changing what any of the code does.

Right now the test file opens its anonymous namespace with `namespace {` and closes it with `}  // namespace`. It writes parameters as `const std::vector<std::uint8_t>& bytes` and `OfflineShow& show`, and declares the data-file loop variable as `const char* file`. The sibling files do the same. The header's class opens with `class OfflineShow {` and has a flush-left `public:`. The stills tool packs every `case` of `glyph` onto a single line and lays out `default_times` in hand-aligned columns. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

The cause is that these files are written in a different style from the one the formatter produces. So the right fix is to run that formatter over exactly these files and keep its output, rather than hand-editing toward what I guess the style is. Hand edits would leave small disagreements behind and the noise would come back on the next run. The style it applies probably has these rules. Braces go on their own line after `namespace` and `class`. The access specifier is indented two spaces. `&` and `*` bind to the name. A trailing comment gets one space before it. Each case label sits on its own line with its `return` below. Overlong expressions are wrapped, as with the `has_ext` test in `still_file_name` and the `default_times` initializer.

I want the result to be purely cosmetic, so I need to watch a few spots. The `glyph` bitmap strings must stay byte-for-byte identical. Only their placement may change. The same goes for the scene-time strings in `default_times`: the order and the values, including "3.5" and "189.5", must survive the reflow. Comments like "the same city, not moving" and "darken behind the text" keep their text. Lambdas passed to `with_show` and `run_offline_show` keep their captures. Some long lines, such as the `draw_label` signature, may stay unwrapped. I accept whatever the formatter decides there and do not second-guess it.

The declarations in the header and the definitions in the source have to move together. That way `run_offline_show`, `write_png`, `still_file_name` and `run_stills` read the same in both places, and the `std::function<void(OfflineShow &)>` type matches everywhere it appears. I format the header, the source, the stills tool and the test file in one pass. Any other files in the project that still use the old style probably need the same treatment, and I should check whether they are covered by the same formatter configuration.

No new test is needed, because behaviour must not change. The existing `ShowFrames` tests should keep passing unchanged. These are the frames that are lit at the sampled times and black once the fade holds, the height-map coverage at 45.0, 83.9 and 170.0, and the determinism check at 190.0. Those passing runs are the evidence that nothing moved. The other check is that running the formatter in check mode over these files reports no further changes.